Switch users can't drive the program through the application-wide key filter. Switch keys and switch mouse buttons reach the main window's controls instead of going only to the scan. When a notice or error box opens over the main window, a switch that isn't Enter can't dismiss it, so the user is stuck. Switch presses should go to the scan and nothing else. A switch should answer the program's boxes the way Enter would.

The key filter currently handles keys only. It drops auto-repeats, moves the walk on arrow presses and hands releases to TenKeyUp. Mouse buttons pass straight through, so with switch input on, a click lands on whatever control is under the pointer. Arrow moves also don't tell the switch scan where the walk went. I'll take mouse button press, double click and release in eventFilter. On the main window's QWindow, while switch input is active, I'll hand them to the switch input, except when the pointer is over the menu bar, which keeps its clicks. Arrow moves will report the new Scan_pos so the scan goes on from that column.

For boxes, I'll find the active modal QMessageBox parented to the main form and check that the event is meant for it. Then a key whose role is Select clicks its default button. Return, Enter and Space already work, so they pass through. A Select mouse button clicks on press or double click, and the release is still swallowed so it can't click a second time. A box with no default button is left alone. Tests should pin the menu-bar exception, this single click per press, and that nothing is taken when switch input is off.